The example-survey writers, including the E57 writer, create their output directly under the final name. When a write fails part-way (a full disk, say) or an E57 point lies beyond its scaled integers, the result is a broken file under the real name, and any good older file of that name is already gone. Each output should instead replace an older file only once it is complete. On failure no file should be left, and the old one should survive. The E57 output must stay byte-identical, including the deliberately damaged page used for tests.

Today `open()` does `fopen(path, "w+b")` straight onto the target. `patch()` mends a page that has already gone out by seeking to it, reading it back with `fread`, copying the new bytes in, rewinding `pagesWritten_` to that page and writing it again with a fresh checksum. So the target is clobbered from the first byte. The import side already writes through a replacement file that lives under its temporary name until committed. I want the tools writers to use it too, which is why its header moves under `batch/`.

I would rather not keep the read-back. It ties the writer to a read/write handle on the temporary file and to those fseek/fread round trips. `patch()` only ever touches two kinds of written page: page 0, which holds the file header written last, and the pages holding the current scan's section header, whose length is mended once the scan ends. So in `writePage()` I keep a copy of page 0 and of the pages numbered `keepFrom_` through `keepTo_`. `patch()` then edits the copy and rewrites it in place. Memory stays to a few pages. The page-plus-checksum write splits out into `writeContent(page, content)`. The damaged-page check must then key on that page number rather than on `pagesWritten_`, or a rewritten page 0 or section-header page would lose or gain its bad checksum. A section header straddling a page boundary has to stay covered by the keep range, and `kept_` and the range are reset in `open()`. After rewriting a kept page, writing must resume at the end of the file.

`finish()` should commit only on success and otherwise discard, printing "Cannot write <path>". The scan file writer and the survey's text files get the same treatment, and the bxyz writer's error message now names the file's written path. Tests should check that a failed or out-of-reach E57 leaves no file and an older file untouched, that a good file keeps valid checksums on patched pages, and that `damagePage` still damages exactly the chosen page, page 0 included.